Several long expressions in the printer settings code wrap in inconsistent places. Some lines break early even though the whole expression would fit, and others split a label from its value across lines. The wanted outcome is for these expressions to follow the project's usual formatter style, so the code reads evenly and formatter runs produce no spurious churn. Behaviour must not change.

In this file, two expressions are wrapped awkwardly. In InitialValue, the FunctionCharacter case breaks inside the nested FunctionCharacterAt call and leaves a deep continuation indent. In AllowedText, the length-range text breaks before " (or the same in " when that literal would fit on the preceding line. The related files have the same habit: JSON builders where a key like ",\"min\":" ends up apart from its value, a short HasStockChange return that needlessly spans two lines, and a set_Argv_ByStock call aligned to its opening parenthesis. The likely cause is text written before the formatter's column and penalty settings were settled, or by hand.

I will reflow each statement as the formatter would and leave every token and operand order unchanged. Only whitespace and line breaks move. Building these strings through a helper would change code for a purely cosmetic problem, so I am not doing that. The check is that the built strings and JSON output stay byte-for-byte identical, and that running the formatter afterwards leaves these files unchanged.